Several game screens each carry their own copy of the small widget-building helpers: a raised coloured panel, a named label, a background fill, and a routine that shrinks a label's font until its text fits. The copies have already drifted. One screen's fitting routine handles multi-line text, while this screen's does not. I want one shared set of these helpers used by every screen, so that panels and fitted labels look and behave the same everywhere and a fix lands in one place.

In this file, the anonymous namespace defines panel (a QFrame with an object name, Panel|Raised frame style, line width 2, and a filled Window colour), label (a named QLabel with optional text), fill (sets autoFillBackground and the Window palette colour), and fitLabel. Here fitLabel skips empty text and otherwise calls look::fitFont against the label's contentsRect size. Another screen has the same first three helpers and a fitLabel that measures every line separated by '\n' and stops at a 6-pixel floor. The high-score screen has its own panel that takes a const char* name. Everything sits in anonymous namespaces, so nothing is shared, and the fitting behaviour differs between screens.

I am deleting the local copies and including the shared games header, with a using-directive for its namespace. That way the existing unqualified calls to panel, label, fill and fitLabel keep compiling without touching every call site. The helpers that belong only to this screen, capitalised, startsWithCapital and the even-rounding one, stay local. I still need to check that the shared fitLabel gives this screen's labels the same result the look::fitFont version did, especially for single-line text. I also need to confirm that the shared panel accepts both QString and string-literal names, because the high-score screen passes literals. A test should confirm that panels keep their object names, frame style, line width and fill colour. It should also show that fitLabel leaves empty labels alone and shrinks oversized text, including multi-line text, until it fits.